The library rescan benchmark is unfair to the scan, or simply wrong, now that a scan frees the lists it replaces on a thread of its own. When one round ends, that freeing can still be running while the next timed round starts. Rounds should begin only after the earlier scan's cleanup has finished. The header should also say which parts of the benchmark use a second thread.

Before each timed round, settle() opens the data folder and calls syncfs so that the lists of the scan before are already on the disk, as they would be for a user rescanning much later. Now the last close of the lists a scan replaces runs on a background thread. A round can therefore start while that close, and the freeing of the old lists' storage, is still going on. That work lands inside the next timing, or competes with it. It is the same kind of leftover work settle() already exists to drain. So I call qb::waitForBackgroundCloses() at the top of settle(), before the syncfs, so that the closes are done before the data is synced. For that I include platform/core/background_close.h.

Waiting per round, not once at the end, matters because every round's scan replaces lists. I also update the comments. The header should say that the scan reads the old lists and shares its ID3 reads with a second thread each, while the plain read and find use one thread. That explains why the comparison goals still stand. The settle() comment should note that the replaced lists are freed by then.